When an endless verify run is stopped, the progress dialog closes straight away and shows nothing. The user loses what the verify had already checked up to that point. Instead, after a stop the dialog should stay open and say how many defective sectors were found in the data verified so far, with no final report. Its button should become OK, and OK should close the dialog. This should work in every language and front end.

Today, on WM_JOB_DONE after a stop, ProgressDialogModel::OnJobDone sets close and the dialog goes away without a report. The Win32 GUI test currently pins this down: after the Cancel click it only waits for the window to vanish. So the endless run's passes are lost, even if they found defects. I want the stopped case to go through the same end path as a normal finish. The timer stops, Cancel becomes OK, and the bar turns red when a defect was found. The body text becomes a stopped summary, something like "Abgebrochen. Bis dahin 1 fehlerhafte Sektoren in …" or "kein fehlerhafter Sektor", and the Russian form "Прервано. До этого момента ошибочных секторов в …".

One edge case is a stop that comes before the verify read anything. There is nothing to summarise, so the dialog still closes without a report. The copy text must match the box text, and the "Zandrel v1.4" final report must not appear. In the Win32 test I rename the case and click Cancel twice. The first click stops the run; then I wait for the button to read "OK" and check that the result starts with the Russian prefix. The second click closes the dialog, and the status line stays the same. The logic and Qt tests need the same update.